When a log has only GGA sentences and an RMC copy is written for it, today's date reaches the copy by being turned into six-digit text and parsed back. A two-digit year, or a silent fallback to 1970 on a parse miss, can misdate the copy's RMC sentences. The copy should carry today's real day.

Today `loadLog` hands `copy_.write` the string `Ddmmyy(today)`. `RmcCopy::write` then turns that back into a day with `DayOfDdmmyy`, and falls back to `sys_days{}` (1970) when parsing fails. That round trip only bridges two parts of our own code. It is bound by the 80-to-99 two-digit-year window and hides any failure behind an epoch date. I would rather have `write` take a `std::chrono::sys_days` and seed `LogCalendar` with it directly. The caller builds it from `today.year`, `today.month` and `today.day`, which are probably plain integers, so that `year / month / day` forms a `year_month_day`.

Once this is done, this file no longer needs `record_time.h`. `DayOfDdmmyy` can probably leave the calendar header if nothing else calls it, but that still needs a check. The header comment on `write` should say "today" rather than ddmmyy.

A test should load a GGA-only log with no ZDA and check that the RMC dates match today exactly. It should also check that the day still moves on where the log's clock passes midnight.